On the Diagram page of the data memory viewer, the session list shows only a date/duration caption per session. With many sessions, users can't find one by the wearer's name, and they have to read the chart to learn a session's pressures, air used or alarm periods. Add a name column, a way to narrow the list by name, and an at-a-glance summary of the selected session beside the chart.

Today the header declares the page's controls as a heading label, the glist tree view and the chart. The session panel is 175 pixels wide and holds a single 150-pixel column that stretches to the list's width, so there is no room for a name and nothing beyond the caption. I'll give DiagramPageControls two new members: a QLineEdit sessionFilter under the heading, and a SessionSummaryPanel under the list, forward-declared here so that the header stays light. I'll widen kSessionPanelWidth to 300 so the caption, name column and summary all fit. kSessionColumnWidth goes away because column setup moves to a shared helper in the session list code, which the builder and the window's list filling can both use rather than each hard-coding widths. Any other users of that constant still need a look.

The window has to store each row's summary, re-apply the filter's text after it refills the list so a reload doesn't drop the filter, and show or clear the summary when selection changes. Temperature is hidden when versionSetting_ is 2. Tests should pin the summary rows and their order for a known session, including start/end under different date formats, the temperature line per version, which lines are marked as alarms, and that deselecting clears the panel. They should also cover filtering by name substring.